When the translator renders English into Indonesian, "to" followed by an object noun group such as "to the file" comes out as "untuk berkas". In that position it means direction, so it should read "ke berkas". Translations of phrases like "save to the file" read wrong as they stand.

In TranslateSentence, once a word's dictionary meaning is looked up, there are already small context fixes. One example appends " ada" to "tidak" when the next word has a noun class in NounTable::Builtin(). "to" simply takes its dictionary meaning, "untuk", which is the purposive sense. Before an article, a demonstrative, a possessive or a quantifier that opens the object's group, the directional "ke" is what a reader expects. I add a sibling fix beside the "tidak" one. If w is "to", there is a next word in range (i + 1 < end), the trimmed, lowercased next word opens a noun group, and the lowercased meaning is "untuk", I replace it with "ke".

Checking the meaning equals "untuk" keeps any more specific meaning the dictionary gives intact. I key on the group opener and not on NounTable's Class, because "to" before a bare noun or verb ("to save") is often infinitival and should stay "untuk". For that I expose a small OpensNounGroup wrapper over the existing StartsObject test and declare it in the header, so this file needn't reach into the private helper. Tests should pin down three cases: "to the file" gives "ke berkas", "to save" keeps "untuk", and "to" as the last word is left alone.